The power-message handlers, N2kConverterStatus and N2kBatStat, decide whether to log by asking a global log-level check, and they write to a global Console. The handlers already receive a context for the bus, the LAN and the device table. Logging stays tied to one process-wide console, though, so a test can't capture a handler's output or give it its own verbosity. I want these handlers to log through the console their context supplies. That output goes to the same place, but it can be redirected per context, in line with the other handlers that are being moved the same way.

Today N2kConverterStatus parses PGN 127750. It checks Logging(kPowerLogLevel) before printing the parsed fields with StreamPrintf(Console, ...). When the SID first reaches kSidAskBatteryConfig or kSidAskChargerConfig, it requests PGN 127513 or 127510 and logs that too. N2kBatStat hands logging to DecodeLogged, which also consults the global Logging and Console. Everything else these handlers touch comes from tHandlerContext, so the global console is the last piece of hidden state. It keeps a test from seeing what a handler printed.

The handler context should carry the console, just as it carries bus, lan and devices. Each Logging(level) check becomes ctx.console.Logging(level), and StreamPrintf gets &ctx.console, since it still takes a pointer-style stream the way Console was passed. DecodeLogged and LogFields take the console as their first parameter and pass it down. That is the same shape the time, charger, terminal and raw-broadcast code are moving to, which keeps one convention across the codebase. I could keep the global and let tests swap it. That would still leave two handler contexts sharing one logger, so I'd rather pass it explicitly. Nothing about the conditions changes. Logging stays gated on the same level constants, the PGN requests still fire only on the transition into the trigger SID, lastConverterSid is still updated and the message is still forwarded. Only the destination of the text moves.

Every caller of DecodeLogged and LogFields across the project needs the new argument. tHandlerContext has to gain the console member, and whoever builds the context has to supply it. I should check for any remaining uses of the global Console or free Logging in handler code. A test should build a context around a capturing console, feed a converter status with the battery-config SID twice in a row, and confirm one request and the expected log lines at the power level. It should also confirm that nothing is printed when that level is off.